During a folder import in the main window, any Esc that reaches the progress filter stops the import. That includes an Esc pressed only to close a menu, a drop-down list, a dialog or a tooltip. A user who just wants to dismiss a pop-up ends up losing the rest of the import. Esc should stop the import only when it is meant for the main window itself.

The fund tree is also stale while an import runs: documents are stored, but their fund, inventory and file do not appear until later. Each stored document should show up in the fund tree as it is stored, and the node the user has selected should stay as it was.

Right now StatusBarProgress::eventFilter treats every KeyPress with Qt::Key_Escape as a cancel, whichever object it was aimed at. Since the filter sees the key before the long-command guard drops other input, an Esc that Qt would hand to an open QMenu, a combo's popup list, a modal dialog or a visible tooltip also cancels the import. The check needs to ask who the Esc is for, not only whether it is Esc.

I'll move that question into one helper. If QApplication::activePopupWidget() or activeModalWidget() is set, the popup or dialog owns the key, even when the window system delivered it to the main window's platform window. Tooltips are different: a tip takes no keys, so I hide it myself with QToolTip::hideText() and don't cancel. There is one exception. The tip on "Прервать" names Esc, so an Esc pressed while the mouse is over m_stop should still stop the import. After those checks, the Esc counts only if the watched object is a widget whose window() is the main window, or, when it isn't a widget, if it is the main window's windowHandle(). I considered keeping the flat test and swallowing Esc only in popups, but tooltips and QWindow-level delivery would still slip through, so comparing against the target window is the sturdier rule. The click on m_stop stays as it is.

For the tree, FolderImport gets an optional callback that carries an Address (fund, inventory, file) for each stored document. In actImportExecute I pass one only when FundTreeShown(), and it calls AddNavPath with the same "Ф."/"Оп."/"Д." prefixes that SelectNavPath uses. AddNavPath has to add nodes without reading or selecting anything, so the user's selection stays put; the header describes how it treats unloaded levels. The callback is empty by default, so other callers of FolderImport don't change. Its contract says that what was stored before a lost connection has already been reported, so the tree is current when the error leaves the import.

Result also gains `left` and a message that starts with "Импорт прерван." whenever the import was stopped, so the user sees how many files went untried.

The tests need a reliable mid-import hook. A zero-delay single shot may fire before anything is stored, so I'll poll panel 1 until it shows "Обрабатывается файл: " and then act. For Esc, they should pin down that an Esc over an open menu, a dialog, or a visible tooltip leaves the import running, while Esc to the main window and Esc over "Прервать" with its tip showing stop it. For the tree, they should check that the stored paths appear without the selection changing. In the unit test, the callback should be called once per good file with the expected address, and `left` should equal files minus stopAt.